While a 360 product photography shoot runs, the turntable view still lets the user press the preview buttons (turn, continuous, stop), the shutter test, and the standard-settings import. Any of these can disturb the shoot's moves or settings partway through. The reverse also happens: a shoot can be started while a continuous preview is still turning the table. What is wanted is mutual exclusion. During a shoot those view controls are disabled, and they come back when it ends. While a preview turns, Start is disabled and a programmatic start is refused with a clear reason. Once the preview stops, Start works again.

Today the host window tests check, among other things, that stopping ends a shoot and that the next one starts fresh. Nothing covers how the view's own controls behave while a shoot is running. The host window probably learns about the turntable only through the shoot's own signals, so a preview that the view starts never reaches the window's Start button. The companion work adds shared refusal helpers. One refuses when a shoot is running ("A 360 product photography shoot is running. Let it end or stop it first."). The other refuses when the table is turning ("The turntable is turning. Stop it first."). The planning step now refuses bad frame counts, leaving the image count as it was, and refuses missing counts per revolution, leaving a zero image count behind. It does this so that a refused plan does not look like a running shoot and lock the view. On the host side, a 100 ms poll of IsTurntableRotating emits turningChanged, so the Start button can follow a preview that started and stopped inside the view.

I am enforcing this in the control as well as in the UI. Only greying out buttons would still leave startShoot and startPreview open to direct calls. The host prefixes its status with "The shoot was refused: ", and the test pins that exact text.

I am adding two window-level tests. The first opens device 0 and waits up to 5 s for all five names to become enabled: previewTurnButton, previewContinuousButton, previewStopButton, shutterTestButton and importButton. It starts a shoot, waits for all five to become disabled, lets the quick shoot finish within 60 s with "4 captures taken.", and checks they are enabled again. The second clicks previewContinuousButton and expects Start to go disabled. It expects startShoot to fail with the refusal text while the table keeps turning. It then clicks previewStopButton, waits for Start to be enabled, clicks it, and expects a shoot to be running. The waits poll with processEventsUntil because the enabled state follows the timer, not the click.